The Go-time check for the first refused caller-input element exists twice. It sits in OneKeyRouting's firstRefusal and again in firstInvalidCallerInput, and both copies carry the same loop and the same exception handling. They can drift apart. I want one shared behaviour both engines use, with identical results.

Today firstRefusal walks elements 0 to CallerInputCount - 1. It skips any element where applies() is false. For the rest it calls route(), and it treats OptionsSnapshot::UnknownName or KestraneError as "pass over this element", because the run logs that error separately. It returns refusalMessage for the first nonzero refusal, or an empty QString. firstInvalidCallerInput in the other engine repeats this same structure with callerInputSlotApplies, resolveCallerAction and invalidCallerInputMessage. I'll move the loop and the catch clauses into one helper, firstCallerInputRefusal, declared in the shared header. It takes a count, a refusal callback and a message callback. I'm passing std::function rather than templating so the definition can stay out of the header. Each engine then supplies only its own applies check, routing call and message text.

One detail needs care. The applies check now runs inside the callback, so if it throws, the helper's catch still has to cover it, as the old try block did. A non-applying element must return 0 so it is skipped. The helper's definition in a source file still has to be written, with the same two catch types. Tests should pin down these cases:
- the first nonzero refusal wins over any later ones
- an element that throws is passed over, not reported
- non-applying elements never produce a message
- an empty string comes back when nothing is refused